The include lists in the link and firmware test files are out of order. "support/link_fixture.h" sits among the device headers, and the link_send and link_slots headers are swapped. Headers should be in plain alphabetical order so the files read consistently and future edits don't produce noisy diffs.

This file's includes are mostly sorted by path. Two things break the order. "device/link/link_slots.h" comes before "device/link/link_send.h". "support/link_fixture.h" sits between link_timings and the params headers, well away from the other support headers. The likely cause is that the fixture header was added in each file wherever was handy. The sibling test files show the same drift, along with some long lines and comment alignment that don't match the formatter's output. So this is a formatting pass across the set rather than a single file.

I'll reorder purely by path string. That means link_send before link_slots, and link_fixture between firmware_package_file and link_harness in the support block. I'm not grouping the fixture separately, because nothing in the code asks for it. The order should be harmless, since each header should stand on its own, but a build is worth running in case one header quietly relied on another being included first. No test behaviour changes. A successful build and an unchanged test run are what confirm that.